Some code in this file does not match the project's layout rules, which are the formatter's output. The RunChecks constructor's initializer list spreads over several lines even though it fits on one. The unset-read check in Look sits on one over-long line, while the checks around it each use a braced block. A formatter run would rewrite these lines and add noise to unrelated reviews. The wanted result is that the file matches the formatter's output and behaves exactly as before.

Right now the RunChecks constructor sets up program, enabled, quiet and reported one per line. Together they fit on one line after the colon, so the formatter wants them joined. In Look, the kUnsetRead check is a single-line if with the report call and its lambda on the same line. Its neighbours, the kHlUnset and kCodeWrite checks, each use a braced block. I will join the initializers onto one line and give the unset-read check braces, with the report call on its own line. Nothing else in Look or the constructor changes: the conditions, the masks (use.reads & unset) and the message builders all stay the same.

The same formatter pass also touches the Parser file. It breaks the Parser constructor and two long conditional string expressions across lines, so the line-length rule is applied the same way in both files. I will not refactor or rename anything, so the change stays purely about layout. No new test is needed because behaviour does not change. The existing check tests should still pass unchanged, and a formatter check run over these files should report no differences.